The shell currently builds the Knight's Tour's drawing surface, window, desktop and menu entry itself. To decide whether to repaint, the tour compares a snapshot of everything it would draw against the last one. Adding or changing a program therefore means editing the shell. The snapshot also has to list every input by hand, so a forgotten input leaves a stale picture. The tour should instead own its part of the scene, and the shell should build it like any other program. The tour window should repaint exactly when the tour's state has changed.

Today `tour_event` handles `WIN_RENDER` by building a `TourPicture`. The snapshot holds the board, position, move count, the knight and game surfaces, the render target, `menu_font`, and the window's width and height. It is compared with `tour_painted`, and the handler returns early when the two match. The tour does not own most of what it draws with. `game_surface`, `tour_win` and the desktop index are defined in the shell, which creates them and wires up "dim1" and the menu entry. `knight_reset` has to zero `tour_painted` so that tests start fresh.

That design has two weaknesses. First, correctness depends on the snapshot naming every input: anything that affects the picture but is missing from the struct leaves the window stale. It also compares pointers, which probably cannot tell a freed-and-reallocated surface from the old one. Second, the shell knows the tour's internals. The calculator has the same split with its `CalcPicture`, and that is moving too, so I want one pattern for both.

I'll give the tour a `tour_program`, a table of steps the shell takes for every program in order:
- A start step creates the game surface in the screen's format and loads "knight.bmp".
- Further steps add the window, add the desktop with its wallpaper, and add the menu entry.
- A setup step reuses `init`.
- A release step and a reset step finish the table.

The start step returns a description of what it could not make; the shell turns that into "could not create %s: %s". Repainting becomes explicit: `init` and `nextmove` call `invalidate(tour_win)`, and the render path draws only when `event->paint` is set. I considered keeping the snapshot and only moving ownership. I rejected it because the snapshot is the fragile part. The tour's own state changes in just two places, so marking the window dirty there is simpler and can't drift out of date. Resizes or a change of target would now rely on the window layer setting `paint`; that needs a look.

Edge cases:
- The failure text from start names the surface's dimensions, so it goes in a static buffer that outlives the call.
- A missing knight picture is not fatal, as before.
- The render path still bails out if `game_surface` is null, and now also if `tour_win` is null, because it reads `tour_win->rect` for the scaled copy.
- `init` runs as a setup step after the window exists. `knight_reset` nulls `tour_win`, though, so I need to check that `invalidate` tolerates a null window.
- `free_tour` frees and nulls both surfaces. The menu's icon loads "knight.bmp" separately and belongs to the menu, so it isn't freed here.

Other changes follow from this. The header drops `TourPicture`, `tour_painted` and the `vnfont.h` include. It exports `game_surface`, `tour_win`, `tour_dim` and `tour_program`, and its comments on `init`, `nextmove` and `knight_reset` are updated. The includes move from "vn.h" to "picture.h" and "screen.h". `knight_reset` must also forget the surface, the window and the desktop index. The shell loses its own definitions of these and lists the tour in its program table. Any tests touching `tour_painted` or the old `dim1` need updating.

Tests should cover these behaviours:
- A render with `paint` clear leaves the target untouched.
- After `nextmove`, and after `init`, the next render paints.
- A failed start returns a non-null description and the shell releases what was made.
- `free_tour` leaves both surfaces null.
- `knight_reset` clears the window, the surfaces and the desktop index between sessions.